Files can only be loaded through the open dialogs today. A file named on the command line or dropped on the main window cannot be opened. The view editor's data (.sved2 and its companion) should load straight from a path, like fonts, projects, sets and colours, and report whether the load worked.

Today loadViewEditorDataCommand and loadViewEditorScreenCommand ask for a file with a dialog, then read it with readFileBytes at a fixed size (kViewEditorDataBytes or kScreenCells). They apply the bytes only if the read succeeds and otherwise stay silent. The dialog and the load are tied together in one function, so a caller that already has a path, such as command-line opening or a drop on the window, has nothing to call. I am splitting the load part into functions that take a std::string path and return the shared LoadOutcome from formats/opening_plan.h. That matches what the font, project, set and colour commands get. The header needs that include and <string>.

The commands keep their behaviour. They still return false on a cancelled dialog and true otherwise, and they ignore the outcome, so an unreadable file still ends the command without a message. These formats have no magic check here, so only Unreadable and Loaded can come back. A test should pass an unreadable path and expect Unreadable with the document unchanged. With a readable file it should expect Loaded and the data applied.